When links come in from the clipboard while the list already has rows or a conversion is running, they go through the normal filter path. That path replaces the input and can supersede what is in progress. Handed-over links should instead be added to the list as new rows. The input box should be left alone, and any running conversion should keep going, so nothing already gathered is lost.

Today the clipboard watcher calls FilterText. In TaskRunner, filtering takes a turn of its own through start_, and every handed-in text is treated like a fresh filter. I want a separate ButtonTasks entry, AddLinks(Text), that TaskRunner runs through start_ like the other tasks. It should not take a filter turn; it should hold only a watch of filters_ (filters_.Watch()), so that it supersedes no filter. It should also capture Converting() at the moment it is asked, so that RunAddLinks knows a conversion is walking the rows and must only append after them. The text is moved into the lambda because the task outlives the call.

The window decides when to use this. With no rows and no conversion it keeps filtering; otherwise, when the text holds links, it calls AddLinks. RunAddLinks probably appends through AppendNewRows, using SameLink to skip duplicates. Tests should check that the input is unchanged, that duplicates are not added twice, that rows are appended during a conversion, and that a pending filter is not cancelled.